The TLS test proxy always starts nghttpx with the same fixed options, so a test cannot make the proxy behave differently. For example, it cannot make the proxy close connections with a GOAWAY after a few requests. Tests need to pass extra nghttpx options so the HTTP/2 engine can be checked against that behaviour, in particular that streams cut off by a GOAWAY are sent again.

Today the TlsProxy constructor builds a fixed argument list for nghttpx. It holds a set of options such as "--conf=/dev/null", "--no-ocsp" and "--errorlog-file=/dev/null", and it ends with the key and cert files. Nothing a caller supplies reaches that list. I'll accept a vector of extra option strings and insert them after the fixed options, with the key and cert files still last. nghttpx treats those trailing arguments as positional, so options have to come before them. A defaulted empty vector in the header keeps every existing caller unchanged, and the header also needs to include vector.

In the test fixture, a virtual flags() hook that returns nothing by default lets a subclass ask for "--frontend-max-requests=7". The proxy then sends a GOAWAY after a handful of streams. The test should fetch 40 items through a session with retries enabled. Each transfer must succeed with the right body, so any stream cut by a GOAWAY has been sent again. The summed connections_opened should be at least 40 / 7, which shows the GOAWAYs really did close connections. Printing the warnings on failure should help with diagnosis.